When a widget's ID is changed through its settings dialog, later journal entries from that widget still carry the old ID as their source. Anyone reading the journal then sees messages attributed to a name that no longer exists and cannot match them to the renamed widget. After a rename, new journal entries should be attributed to the widget's current ID.

A widget's journal object holds a source string that gets stamped onto every entry that journalAdd writes. That string is set when the widget is set up, probably from the ID at that time. Nothing updates it when the user edits the ID in XWidgetBaseSettingsDialog. acceptSettings already reacts to accepted settings by rebuilding componentsMenu from settings->components, so it is the natural place to resync. At the top of acceptSettings I will set journal->source from settings->base.id, guarded by a null check on journal because a widget may have no journal attached. The other option is to rewrite the source inside journalAdd on every call. I prefer updating it at the moment the ID changes, which keeps journalAdd unaware of settings. Entries written before the rename keep the old source, and I think that is correct history.

The test sits next to the existing module-rename journaling test. It takes the first XWidgetStandart and triggers the first context-menu action. A ModalAnswerer enters "Pump2" into idEdit and accepts the dialog. The test then checks that settings->base.id is "Pump2". Next it writes a distinctive entry with journalAdd and scans XJournalModel->map() for that text. It requires the collected "sourse" values to be exactly "Pump2", so the test fails on the old ID and on duplicate entries.